Each source file that touches OpenSSL objects defines its own small deleter structs for BIO, X509_CRL, EVP_PKEY, X509_NAME, buffers returned by OPENSSL_free and so on, or spells out decltype of the free function at each use. The certificate code, the CRL downloader, the RSA key wrapper and several tests all repeat this boilerplate, each slightly differently. We want one shared set of owning handle types for these OpenSSL objects that every file uses. Ownership should read the same everywhere, the duplicated helper structs should go away, and behaviour must not change.

Right now the certificate file keeps its own deleters in an anonymous namespace. BioFree, CrlFree and OpenSslFree sit near the top, and PkeyFree and NameFree sit just above IssuedCrlCheck. rfc2253 wraps its memory BIO in a std::unique_ptr with BioFree. nameDer and crlDer guard the i2d output buffer with OpenSslFree. The three CRL parses, in the IssuedCrlCheck lambda and twice in CheckRevocationStatus, use std::unique_ptr with CrlFree. IssuedCrlCheck hands PkeyFree and NameFree to std::shared_ptr for the up-referenced key and the duplicated subject name. The CRL downloader repeats BioFree and CrlFree. The RSA key file has about seven more deleters. The tests use the decltype(&X509_CRL_free) form. None of it is wrong, but it is the same code repeated in every file.

I want one header, support/OpenSslHandles.h, in an OpenSsl namespace. It holds a generic deleter template, FreeWith<T, fn>, plus named unique_ptr aliases for the types we use: BioPtr, X509CrlPtr, X509Ptr, EvpPkeyPtr, EvpPkeyCtxPtr, EvpMdCtxPtr, EvpEncodeCtxPtr, OsslParamBldPtr, OsslParamPtr, and OpenSslBytes for buffers freed with OPENSSL_free. I prefer a template parameterised on the free function over more hand-written structs because each new type then costs one alias line. I prefer it over the decltype(&fn) function-pointer form because that form makes every pointer larger and forces the free function to be passed at each construction, which is easy to forget or get wrong. The deleter type needs no state, so the aliases stay as small as a raw pointer.

In this file the shared_ptr cases are the one place where an alias does not fit directly. shared_ptr takes its deleter as a constructor argument, so I pass FreeWith<EVP_PKEY, EVP_PKEY_free>() and FreeWith<X509_NAME, X509_NAME_free>() in place of PkeyFree and NameFree. The reference counting does not change. The key is still up-referenced before it is wrapped. The name may still be null if X509_NAME_dup fails, and the lambda already checks name before using it. shared_ptr calls its deleter even on a null pointer, but X509_NAME_free accepts null, so the name case stays as it is.

I have to check the edge cases. X509_CRL_free, BIO_free and OPENSSL_free all accept null in current OpenSSL, so a failed parse behaves as before. The deleter should pass the pointer straight to the free function. In nameDer and crlDer the guard is built before the length check, so a buffer is freed even when length is not positive. That ordering has to stay. The RSA key file used BIO_free_all in its BioFreeAll struct. Its BIO use needs a look so that I do not quietly swap in plain BIO_free on a chain. It may need its own alias, or it may keep a local deleter.

The other files need the same treatment. The CRL downloader's DecodePEM moves to BioPtr and X509CrlPtr. The RSA key file drops its structs and brings in EvpPkeyPtr and EvpPkeyCtxPtr with using-declarations, so PublicKey's return type still reads the same. The test helpers for name printing, request signing, CRL windows and the CRL cache lookup move over too. Each file adds the include. I also need to make sure nothing else in the project still uses the removed local names.

For tests, the existing suites already exercise every path I touch: CRL parsing from cache and download, IsRevoked, issuer-checked CRL verification, DER and RFC 2253 name output, RSA public key construction and signing. They should pass unchanged. A small compile-level check that BioPtr and X509CrlPtr are the size of a raw pointer would record why the stateless deleter was chosen. Running the suites under a leak checker would confirm that every handle is still freed.